The C++ sources are formatted inconsistently, and it shows in this command file and elsewhere. Include lists are out of alphabetical order. Some lines run far past the width used everywhere else. Long JSON object initializers pack several keys onto one line. Whole if/else chains sit on single lines. Every hand edit drifts a little further, and reviews get noise from whitespace-only churn. I want the whole tree laid out in one mechanical, repeatable style so that later changes diff cleanly. Nothing the program does or prints may change.

The command file is readable but not consistent. Its system includes are out of order: cerrno comes after ctime, system_error comes before iostream, and device/served_names.h sits at the end of the project includes instead of among the other headers. The using declarations put nlohmann::json before device::Generator. ModelText crams three branches of an if/else chain onto single lines. The JSON payloads in ReportError, InfoCommand and SweepCommand mix one-key and several-key lines in the same initializer. Some lines are much longer than the rest of the file, for example the loop in ListCommand that computes `corrected` and the `settings.points` assignment in Settings. The other sources I am touching have the same drift: one-line function bodies that overflow, constructor initializer lists packed into two lines, and include blocks out of order.

The cause is that nobody has applied a formatter consistently; each author wrapped lines by hand. I would rather run one formatter over the tree than fix these spots by hand. Hand fixes would only move the inconsistency around, and a tool gives output I can reproduce and check again later. So I accept whatever the tool produces. That means one key per line in braced initializers and one member per line in constructor initializers, sorted include blocks, and a nested conditional aligned across lines, as in the "kept in / cleared in / in" choice in CalibrateCommand. It also means one odd wrap of a Response initializer in the web site code. I accept that one rather than hand-tune around it.

The key point is that none of this changes behaviour. I still check the spots where layout sits next to meaning. Reordering includes only works if every header includes what it needs. Moving device/served_names.h up ahead of the domain headers, and swapping algorithm and asio/post.hpp elsewhere, could expose a header that leaned on an earlier include, so the build has to confirm they all stand alone. The ternary chain keeps its grouping because the whole expression stays in the parentheses it already had. The positional aggregate initializers for SweepSettings and domain::SweepPlan keep their element order exactly, with the empty braces and the trailing 1 or `s.logarithmic` in the same slots. The JSON initializers keep their keys and values; only the line breaks move.

The same treatment has to reach the other sources: the SCPI command handlers, the web site code, and the instrument code. If only one file is reformatted, the inconsistency just moves to the next file. The formatter settings themselves probably need a look, so the width and wrapping rules match the ~120-column lines this produces and the next run does not undo anything.

For verification, nothing semantic should be tested anew. The full build must succeed with the reordered includes, and the existing test suite must pass unchanged. The CLI's JSON and text output should stay byte-for-byte the same for list, info, calibrate and sweep. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. It would also be worth adding a check that fails when a file is not formatted, so the drift does not come back.

I keep this change free of any logic edits, even small ones I notice on the way, so a reviewer can confirm it is whitespace and ordering only.